When CUPS says it has no queue by the given name, the adapter's job listing reports the same jobQueryUnavailable error as any failed listing. Callers then cannot tell a queue that was removed, along with its jobs, from a listing that merely failed and may work on retry. CUPS's "no such queue" answer should come back as its own distinct port error, for both the active and the finished job listings.

Today the adapter's jobs call turns every client failure into jobQueryUnavailable, and the port's contract says so. A queue that lpadmin -x removed, which takes its jobs with it, looks the same as a transient failure. The bridge then cannot conclude that its job is gone. I'll add a queueNotFound port error with its own fixed description. The adapter maps CUPS's "no such queue" reply to that error and keeps jobQueryUnavailable for every other failure. The fake print system also needs a removeQueue that purges the queue's jobs and afterwards reports queueNotFound.

A finished scope lets a caller check every finished job, printed or not, in one query. It uses the "completed" which-jobs list and shares the completed failure name. The adapter test should pin down that a missing queue yields queueNotFound for both the active and finished scopes. The rate-limit case must still report the port's own error.